Undo and Redo are missing today: the Undo and Redo commands do nothing, so a mistaken edit to the working scene can't be taken back. Make them step the sheet back and forth through its history. Make that history come from snapshots kept on disk, so it survives a crash and carries on into the next run instead of being lost or overwritten.

Today CProcessObjects builds settings, title, sheet, display and the rest, and connects storage, but it owns no undo history. The header only has a comment saying the history should come before storage. The frame is to query CanUndo and CanRedo and to call UndoSheet and RedoSheet on objects_.undo, so the history has to live here. I add a CUndo member declared ahead of storage and construct it first, pointing it at an Undo folder under the app's local data location from QStandardPaths. I keep that path in a local helper rather than putting it in settings, because it is fixed per user.

The snapshots are written to disk so they outlive a crash. That means at startup there may already be files from an earlier run. If a new history started empty, it would write over them. So at the end of the constructor, once storage is connected, I call undo.Rebuild() so the history continues from what the last run left. Things to check or test: a missing or empty folder should give CanUndo false. Snapshots left on disk should make undo available straight after startup. A fresh snapshot must never replace an old one. Whether Rebuild reports failures still needs a look.